The chart page's cursor part reaches into the whole shared view state through its context. It writes the gesture's points, the zoomed flag, the limit line start and the reference marker temperature there. It also writes the analysis results itself whenever the report mode changes or a threshold marker moves. The simulation part does the same with the oven entry click, the set-point changes and the mark mode. This makes it hard to tell who owns what. Each part should write only its own group of view fields, and should ask the page for analysis and for mode changes.

Right now ChartCursors gets a Parts bundle with the cursor results, the analysis results and the paste window. Beyond that it writes freely into m_c.view. In zoomInto it sets last and zoomed. In zoomOut it clears zoomed. In switchReportMode it sets limitLineStart to 2 or 30, and in applyThresholdMarkers it sets refMarkerTemp. It also calls analyseCurrentMode and analyseProfile against its own m_results. ChartSimulation is in the same shape: it holds AnalysisResults, it sets markMode directly, and it writes entryClick, entryByClick and setPointChange through the context. Any part can change any view field, and both parts update the analysis results without the page knowing.

I want to split the view state into per-part groups, ViewState::Cursors and ViewState::Simulation. Each part gets a reference to its own group through Parts, held as Owned like the other written state. The analysis results go out of both parts. Instead they call m_c.analyse with Measured or Simulated, and the page owns the results. The zoomed flag moves to the page too. zoomInto no longer sets it: it returns the rectangle, and the page marks itself zoomed when it applies it. zoomOut is called after the page has cleared the flag. The header comments need to say this. The part still reads scaleX, scaleY and runLists.runDate from the shared view, but only reads them. I could have kept AnalysisResults in Parts and only narrowed the view writes. That would leave two writers of the results, so it solves only half the problem.

In Cursors mode, applyThresholdMarkers still computes threshold times into the cursor results itself, through analyseThresholdTimes. In the other modes it asks the page for the measured analysis. The page's start-up code probably reset these view fields inline. Now it should call resetGesture, resetMarkerStarts and resetEntry, which carry the same start values: the corner point (5, 5), a limit line start of 30, a reference of "100", and an entry click at (100, 0). On the simulation side, the oven entry's point on a press in zone-position mode should come through entryClicked. The mousePress comment should then stop claiming the cursors part records it. The page's construction of both parts and every other reader of the moved fields still needs a look.

Tests should pin down a few things. zoomInto must leave zoomed untouched and return nullopt for a tiny drag. A report mode switch must set limitLineStart in the cursors group, and a switch to a mode other than Cursors must request a Measured analysis. The reset functions must restore the documented start values.